The benchmark for a list of 100,000 entries reports only averages over batches of removals, which hides how long a single removal takes as a person experiences it. We want a figure for one removal including the view's update, to judge responsiveness.

The benchmark removes many entries in a loop, calls processEvents once, and divides the elapsed time to get removeEach. That amortises the layout and paint across the whole batch, so it says little about the delay after a single delete. I want each removal timed on its own: call form.List().Remove on one entry, let processEvents run the layout and paint, and record the elapsed microseconds. I repeat this 20 times and print the median, using the existing Median helper, so one slow outlier does not skew the number.

I remove at a fixed index, 40000. Each removal shifts later entries down, so the same index stays valid as long as the list is larger than that. This measurement goes right after the batch figure and before the Exchange loop, which uses indices around 60000. Twenty fewer entries should not push those indices out of range, but that still needs a check against how many entries remain by then.